Exporting tables is tied to CSV today: callers must name the CSV writer directly, so they cannot write rows to whichever table file format the export needs. Exports should be able to write rows to any supported table format through one shared interface, with CSV behaving as before.

At present TCsvWriter is a standalone class. Its constructor takes the target file name, WriteRow takes a QVariantList, and Commit replaces the target only when it succeeds, writing through a QSaveFile. Any export code that holds it is therefore bound to CSV. Another table format probably needs to sit beside it. I will let TCsvWriter derive from a table-writer base declared in runtime/TableFile.h, and mark WriteRow and Commit as override. I prefer this to a template or a per-format switch in the callers because the CSV class already has exactly the interface I want. The CSV behaviour itself does not change.

The base needs a virtual destructor, so that a writer deleted through a base pointer still cleans up its QSaveFile. I also need to check that every implementation keeps the contract that nothing replaces the target before Commit. Callers that now name TCsvWriter probably should hold the base type instead. A test should drive a TCsvWriter through a base reference and confirm two things: the bytes are the same as before (UTF-8 with no BOM, commas, CR LF), and an uncommitted writer leaves the existing file untouched.